The UTF-8 decoder test checks a bad second byte, but not a bad third or fourth byte in a three- or four-byte sequence. A decoder that validates only the first continuation byte would pass. The test should reject a bad continuation byte in any position.

The table in DecodeUtf8.ValidAndInvalidForms already covers overlong and out-of-range lead bytes, truncated sequences such as "\xe3\x80", and an interrupted one where ASCII follows. Where a continuation byte is malformed, only the second byte of a sequence is checked. A decoder that tests just the byte after the lead and then masks the rest in would still pass, and it would build a code point out of garbage. I want each continuation position checked on its own, with a byte of 0xC0, just above the 0x80 to 0xBF range. That gives a bad third byte of a three-byte sequence and a bad third and a bad fourth byte of a four-byte one. In each case the lead and any earlier continuation bytes are valid, so only the late byte is at fault.

Each case expects U+FFFD, a length of 1 and not valid. This matches the existing convention for malformed input. Resync begins at the next byte, and the decoder does not swallow the bytes already read. I put the new rows before the cut-off cases so the groups stay ordered. If the decoder fails these rows, it needs a check on every continuation byte.